The goods dialog tests check titles, default buttons and column orders, but nobody can see what the dialogs actually look like while the tests drive them. It should be possible, when asked through an environment setting, to get picture files of the list dialog and the edit dialog at a representative moment. This allows visual review of the layout without running the application by hand.

Right now the TestGoods slots open Form3 through fromMenu and fill Form7's edit fields, then click save. They only assert text and structure, so layout problems pass silently. I want an opt-in snapshot. I'll add a small helper in the anonymous namespace next to clickTitle. It reads ORVANE_SCREENSHOT_DIR with qEnvironmentVariable and, if that is non-empty, saves w.grab() as a PNG named after the dialog. When the variable is unset, normal runs stay untouched. I'm choosing an environment variable over a command-line flag or a fixed output path because the test runner passes no extra arguments, and CI should not write files by default.

I'll call it for Form3 right after the title and default-button checks, once the grid is populated. I'll call it for Form7 after all Edit fields are filled and before saveButton is clicked, since the dialog closes after that. I won't check the return value of save or create the directory. If the path is bad, nothing is written and the test still passes. That is acceptable for a viewing aid.